The drawing code keeps one global scene. Dialogues fill it, and the window, offscreen renderer and SVG writer all read it implicitly. Tests have to run a conversation and then look at that shared state, so checks across several figures depend on what ran last. I want each conversation to hand back its own scene, and each picture to be drawn from an explicit scene and view. The figure tests should then judge exactly the scene they were given, in numbers, offscreen pixels and SVG alike.

Today a test converses with a tool and asserts only that it was accepted. It then reads the global `scene` to compare circles, points and segments against the double-precision geometry. `renderScene(error)` and `sceneSvg()` take no scene and draw whatever that global holds. `StoreEveryDescribedRoundingBitForBit` runs three conversations in a row, `figures[0]`, `figures[4]` and `figures[9]`, and reads the global after each one. It is correct only because every fill overwrites the previous one, and nothing in the test makes that visible.

The root of this is that the scene lives as hidden state shared by the dialogues and the painters. I am making it a value. A dialogue receives the `Scene&` it fills: `runParallelogramDialogue` and `readParallelogram` take one, and `fillParallelogramScene` and `pictureVerdict` act on it. The conversation result carries it back as `said.scene`. Renderers take the scene together with a camera fitted to its box. In the test, that becomes `renderScene(scene, fitCamera(scene.box), error)` and `sceneSvg(scene, fitCamera(scene.box))`, and `drawnOffscreen` takes the scene as a parameter. A simpler option would keep the global and add a reset before each conversation. That still couples the tests to order, though, and it leaves the SVG writer and the window reading different state at different times. Passing the camera explicitly also means the offscreen image and the SVG are fitted to the same box by the same function.

While I am reorganising, the picture headers move under `picture/` and everything goes into namespace `geom`. The bare colour names become scoped `Colour::Red`, `Colour::Blue` and so on. The expected-picture helper converts them with `static_cast<int>` where it needs a palette index. In this file that means `using namespace geom` and qualifying every colour in `expectedTriangles`, `expectedParallelogram` and `expectAlike`. The floor-warming figures become a function that returns a scene instead of mutating the global.

The SVG writer becomes a painter. It walks `paintScene` with segment, dot and outline callbacks and writes nine-digit numbers and channel hex rounded as an 8-bit framebuffer would. Its elements therefore come out in the window's painting order. I still need to confirm that `expectSvgText` reads the document by those promises and not by the old writer's layout.

The tests for `intersectLines` and the affine arithmetic (`multiply`, `triangleMap`, `mapPoint`) have nothing to do with pictures. With `intersection.h` gone from this file's includes, they come out of it, and the header comment drops its mention of them. They should sit with the arithmetic's own tests. I need to make sure that home exists and that nothing they pinned bit for bit is lost: the tolerance threshold at 0.003 versus 0.0032, the per-term rounding in `multiply`, and the left-to-right double sums in `mapPoint`. `fourthVertex` also moves out of the parallelogram dialogue, and its callers need checking.

For the tests in this file, the main parameterised test binds `const Scene& scene = said.scene` and keeps `ASSERT_TRUE(said.accepted)`. Every later comparison then reads that conversation's own scene. The rounding test holds three separately named scenes, `general`, `flat` and `parallelogram`, so none can be read after being replaced. It no longer asserts acceptance itself. The same inputs are asserted accepted in the parameterised test, but if one of them were rejected, this test would index into an empty scene rather than fail cleanly. Only the names in the bit-for-bit expectations change; their values stay as they are. This lets the test confirm that threading the scene through changes no rounding.